Several of the tool's CSV and NetCDF outputs are written straight to their final path. A write that fails partway leaves a truncated file that looks valid. The wanted outcome is that every table output either appears whole or leaves the previous file untouched. This already holds for matched-data saving.

Today dump_csv in this file calls c.at(loc) and then table.to_csv directly on the target path. The same direct write appears in the trend charts' dumps and stats files, in the scatter and time-series outputs, and in the statistics summary. Only save_matched_data goes through a local write_beside template. That template writes into a temporary beside the file via zeb.py.io's _write_beside, and the temporary takes the file's place only once it is whole. I want that rule everywhere. Copying the template into each file would be messy, so I am lifting it into a shared common helper, write_beside, which takes a Loc. I am also adding a csv_beside wrapper for the common to_csv-without-index case.

dump_csv keeps its Loc parameter and forwards it, so error locations still point at the caller. The summary writer keeps its index, so it uses write_beside directly rather than csv_beside. The NetCDF paths build the xarray grid before writing. A test should make to_csv raise midway and check that the existing file is unchanged and no partial file is left.